The manufacturing-assembly tests sit under very generic suite names: Picks, HubPicks, Preview, Edit, Lifecycle. In a shared test binary these names say nothing about the feature they cover. They are easy to collide with when another area adds a suite of the same name, and a filter such as Edit.* or Picks.* may catch more or less than intended. The assembly suites should carry names that clearly belong to the assembly feature. Then they can be run or filtered on their own, read unambiguously in reports, and kept from clashing with suites elsewhere. The tests themselves should behave exactly as they do now.

In this file the picking tests hang off two fixtures. Picks derives from MfgAssyPlant with nothing added. HubPicks overrides PlantFile to return "hub-plant.xml". Every TEST_F here uses one of those two names as its suite. Together they cover the assembly, as-child and kit commands, the filter on the start-up selection, and the hub-session refusal. The sibling test files follow the same pattern, with Preview, Edit and Lifecycle all deriving from MfgAssyPlant.

The problem is the names, not the tests. googletest keys a suite by the first TEST_F argument. That argument must name one fixture class across the whole binary, and the anonymous namespace does not change that. If another area's tests are linked into the same executable and also declare a Picks or Edit fixture, the run probably fails with a fixture mismatch. Even without a clash, --gtest_filter=Edit.* says nothing about which feature is meant. The report lines read as "Picks.AKitTakesResources…", which needs context to place.

The obvious alternatives don't fit. Wrapping each file in a named namespace doesn't help, because the suite name googletest records is still the bare identifier. Merging everything into one big MfgAssyPlant-based suite would lose the grouping by concern: picks, hub picks, preview, edit, lifecycle. That grouping is useful when filtering. So I keep each fixture and its grouping and prefix each with "Assembly": AssemblyPicks, AssemblyHubPicks, AssemblyPreview, AssemblyEdit, AssemblyLifecycle. The prefix is short, matches the feature, and keeps the test names as readable sentences after the dot.

The rename has to be complete within each file. Every TEST_F must use the new fixture name, or it won't compile against a struct that no longer exists. I also need to check the bodies. Where a fixture has members, such as the DoubleClick helper on the edit fixture, the Open helper and the cmd/d members on the lifecycle fixture, or the window and SetUp on the preview fixture, the test bodies reach them through the fixture and not through the old name. The hub fixture keeps its PlantFile override returning "hub-plant.xml". Renaming it must not change that. The dialog tests that use plain TEST with MfgAssyDialog are not fixtures of this kind, and I leave them alone.

Outside the test files, the remaining thing to check is whatever refers to these suites by name. That probably means CI filter strings, sharding configuration, or a list of known-flaky or disabled tests. Any Picks.*, Edit.* or Lifecycle.* there would silently match nothing after the rename. The kit command's SetValues is being adjusted alongside this. It no longer rewrites an unchanged type text, and it keeps an edited kit's plan type when the dialog offers none. That is a behaviour change of its own, and the renamed suites are what will exercise it. But it doesn't depend on the fixture names.

There is no new behaviour to pin down from the rename itself. Success means the same set of tests runs under the new suite names and passes as before. A run filtered with Assembly*.* should collect the picks, hub picks, preview, edit and lifecycle tests and nothing from unrelated areas. A run filtered on the old bare names should no longer match these tests. If a test count is tracked anywhere, it should stay unchanged.